Under the wx backend, one-line text boxes and drop-down lists on forms come out shorter than their native controls need, so text and arrows get clipped. Each form should give these controls at least their natural height, and the form test should catch any form that does not.

The form test walks every control in `form.controls()` once the top window is shown on screen and checks labels and buttons through `backend_->window(*c)`. Nothing compares a control's actual height with what the toolkit would like it to have. The likely cause is that the default GTK theme pads entries and combo boxes taller than the heights the form layouts were designed for. So I am applying a compact style at toolkit startup in `startToolkit`, after the image handlers are set up and before the event loop is created. That seems better than enlarging every form layout, which would drift away from the designed sizes.

The test should check that `GetBestSize().y` is no more than `GetSize().y` for single-line `TextBox` controls (`!multiLine()`) and for `ComboBox`. Multi-line boxes are skipped because their height is meant to be set by the layout. I also guard against a null widget, and the failure message names the form and control so a failure is easy to find.